Tests reach straight into the play object's target-selection state: the select mode, the pending item and the pending item's user. That ties them to how the play class stores that state. The wanted result is that this test checks the same behaviour through the play object's interaction interface, so the storage can change freely.

Today this panel test picks something for use and then compares play.m_iSelectMode, play.m_pPendingItem and play.m_pPendingItemUser against the expected row. The play class is gaining an interaction part reached through Interacting(). That part exposes SelectMode(), PendingItem() and PendingItemUser() in place of the raw members, so these three checks must go through it. Other test files make the same move, including their setters and the container and tab-target flags. That probably means the old members are leaving the play class, and this test would stop compiling if left as it is.

The assertions themselves stay the same. The select mode must equal r.selectMode, and the pending item and user must be the picked thing and the caster only when Give answers true, otherwise null. Mana stays untouched because nothing is cast yet. I keep calling .Get() on what the accessors return, so the comparisons against raw pointers read as before.